The cleanup handlers that gate an item path and an open-action path repeat the text-rule and resolve steps inline instead of going through the shared path gate. They skip its absolute-path check because cleanup runs its own check in a documented order. Every handler should use the one gate, so the order of steps is defined in one place.

Today gate_path runs three steps in a fixed order: paths::check_text for the key, resolve_path, then paths::check_absolute on the resolved text. The cleanup handlers gate_item and resolve_open_path cannot use it, because the item gate in cleanup does its own absolute check in its documented order. So they repeat check_text and resolve_path themselves. That keeps two copies of the sequence that can drift apart. I could add a second function without the absolute check, but that splits the gate again. A boolean parameter would be unclear at the call site. A small options struct, GateOptions with absolute defaulting to true, keeps every existing call unchanged and reads clearly at the cleanup calls as {.absolute = false}.

The header also needs to include commands/app_state.h instead of app/app_state.h, and path_args moves to core. Both cleanup handlers switch to gate_path with absolute off. Tests should confirm three things: the default still rejects a relative resolved path, absolute off lets it through to the cleanup checks, and the text rule still runs first in both modes.